Writing a large document out as compact text runs on a single thread, so the biggest outputs, such as the post index the build writes with every post in full twice, take noticeably long even on a machine with idle cores. I want compact output of large documents to use several cores, with the result byte for byte the same as today. That includes how lone surrogates come out in UTF-8 and the UTF-16 path. Pretty output and small documents should behave exactly as now. Tests and benchmarks need a way to force this mode on small documents or turn it off.

Today Serialize walks the tree without recursion. It keeps a vector of frames, each holding a container and the index of the child it writes next. When the walk is done, ToText runs FixSurrogates over the whole string. In compact mode nothing written depends on anything but that stack. So if I hand the writer a saved stack, it can resume part way through the document, and it can stop when a chosen container and index come up on top. I turn Serialize into SerializeFrom, which takes an initial stack and a stop frame, and keep Serialize as a thin wrapper that starts empty and never stops early.

Splitting by top-level members looks simpler, but the database shape has a few tiny members and two huge arrays, so the split would be badly uneven. Instead, one walk estimates the output size. A second walk records the stack top every time the estimate passes another multiple of the step. The number of pieces aims at a few megabytes each, with at least four per thread and at most 64. To keep memory small on deep documents I store only the top frame per cut and rebuild the full stack through parent links, placing each ancestor just past the child that leads down. This costs a linear find among siblings, which the piece cap keeps bounded. Pretty output stays on the single-thread path.

Cuts always fall between tokens, so every piece starts and ends on an ASCII byte. FixSurrogates only rewrites three-byte sequences, so running it per piece gives the same bytes as running it on the whole. ToUnicode never fixed surrogates and still won't. I also change FixSurrogates to reserve the old string's capacity rather than its size, so the capacity reserved in out survives when the first piece gets rewritten.

For scheduling, the calling thread writes piece 0 straight into out. It then appends later pieces in order, writing pieces itself while the next one isn't done. Emptied buffers go back to a spare list, because touching fresh memory is most of the cost. Helpers claim indices from an atomic counter.

There are several edge cases. hardware_concurrency may return 0, and a thread count below 2 means falling back. The same goes for a scalar root, an estimate under the threshold, and no cuts at all; in each case the function returns false having written nothing. If a helper can't be created (system_error), the caller takes over its pieces. An exception inside a piece is stored and rethrown in order. On any error I push the counter to the end, join every helper, and only then rethrow, so no thread outlives the shared state. The threads only read the tree, and since ToText is const and the document is used from one thread at a time, nothing changes the tree while they run.

I expose test hooks in a testing namespace to set the threshold, the thread count and the piece count, to reset them, and to count parallel runs. The benchmark uses them to compare one thread against the default. Tests should pin down that output is identical to the single-thread result across many piece and thread counts on small documents. The documents should include nested and empty objects and arrays, deep nesting, keys, escapes and lone surrogates, through both ToText and ToUnicode. Tests should also check that the run counter rises when expected and stays put for pretty output or when the mode is disabled.